Today, output written to files or to standard output is never checked. A full disk or a broken pipe can leave a file truncated while the run still reports success. Failed writes, flushes and closes should end the run with an I/O failure that names the file and gives the system's reason.

At present OutFile::write calls fwrite and ignores what it returns. flush and close also ignore fflush and fclose. Files::close on the console flushes stdout without looking at the result, and closing a unit just erases the map entries. An error that the C library buffers turns up late, often only at fflush or fclose, so nothing ever reports it. I want each OutFile to keep the first errno it sees, falling back to EIO when errno is zero. write, flush and close then return whether that file is still healthy, and close still calls fclose even after an earlier error so the handle is not leaked. The file table then throws IoFailure with the trimmed name and strerror. Standard output gets the same check through ferror.

The edge cases are these. Files::close has to pull the OutFile out of its map before it closes it, so that a throw leaves no stale entry behind. closeAll must close every file before it reports the first failure. The destructor must swallow IoFailure, since throwing from a destructor would terminate the run. I also need to document this in the header. put, flushAll and the default unit<n>.dat path probably need the same treatment too, and I still need to check them. A test should write to a device that fails, such as /dev/full, and expect IoFailure with the file's name.